The helpers that compute checksums of decoded pictures, find where bright white pictures appear, and split tool output into non-empty lines are local to one converter test file. Other test files that want to check picture order or flash positions cannot use them and would have to copy them. These helpers should be available from the shared test header, next to the existing process and decode checks, and behave exactly as they do today.

The converter test file keeps its own copies of `Lines`, `PictureChecksums` and `Flashes` in an anonymous namespace. `PictureChecksums` runs ffmpeg with framemd5 on the first video stream, with passthrough frame timing, and keeps the text after the last comma of every line that does not start with '#'. `Flashes` runs ffprobe over a lavfi movie source with signalstats and returns the timestamp of each frame whose YAVG is above 128. The shared header already has `RunProcess` and `DecodesCleanly`, so these helpers belong there.

I am moving them into the header as inline functions, so that including the header from several test files does not break the one-definition rule. I am renaming `Lines` to `NonEmptyLines`, because a header-level name should say what it does and should not clash with local names in other files. The header needs `<sstream>` for `istringstream`. In `PictureChecksums` I am turning the skip-comment `continue` into a plain condition; the result is the same. I am also correcting the comment on `Flashes`, because the function does not report tone onsets. Tone detection stays in the test file.

In the test file I am deleting the local copies, and `PictureTimes` switches to `NonEmptyLines`. `ToneOnsets` and any other callers of `Lines` probably need the same switch, so I will search for them. Both versions share the edge case of a line with no comma: `rfind` returns npos, npos + 1 wraps to 0, and the whole line is kept. Behaviour does not change, so the existing conversion tests that compare checksums and flash times are the check. They should pass unchanged.